The data entry screen offers two ways to fill the point list: loading a data file or typing points one by one. Users who hold their measurements in a spreadsheet or a table file cannot bring them in directly. They have to retype every concentration and rate. The screen should accept points pasted from the clipboard and append them after the existing points. It should also let the user pick one data set from a table with several sets and list it as if it came from a data file. The list's point limit must be respected, and the user must be told when pasted points were left out because the list is full.

Today DataEntry fills its PointList in only two ways: readFile, which replaces the list from a data file and sets the counts, and typed entry, which numbers points from 1 or appends added points. Points that arrive in bulk from the clipboard or from a table have no path into the list. Pasting needs an entry that writes a whole point at once. I am giving PointList an enterPoint(n, concentration, rate, sep) for that. It reuses the row of point n if it exists, otherwise it appends one, and it formats the values the way typed values are formatted.

On the DataEntry side, paste should behave like an ended entry of added points. New points are numbered on from the last one, the counts cover them, and the list is marked as edited. I am returning a PasteDone instead of a bool so the caller can report both how many points were added and whether the rest were cut off at kMaxPoints. If nothing is added, nothing changes: the counts stay as they are and the list does not become edited. I still need to check what nextPointNumber holds after readFile, so that pasting onto a loaded file numbers correctly. I also need to check how PointList::roomFor bounds the loop.

For tables, I don't want a second listing routine beside readFile. I will factor out a private listRows that fills the list and counts from ListRows. readFile then probably uses it, and so does listTableSet, which formats each value to four significant digits with the list's separator. Separately, the analysis needs DataSets built the same way the listed rows would hand off. That means rounding to four significant digits, skipping points with a concentration of 0, sorting with OrdenaVetor, and using the labels' units and substrate with blanks trimmed. A value that rounds past the largest double drops its point. otherTableSets gives every set except the chosen one. relabelled swaps the labels in. tableSetCaption produces text like "WT (12 points)" for the choice dialog.

Tests should pin down several things. Numbering after existing points. The cut-off exactly at kMaxPoints, with limitReached set. An empty paste leaving the counts and the edited flag untouched. Zero-concentration points being skipped in tableDataSet. Overflow on rounding dropping the point. And the caption format.